When the installer cannot fetch its runtime configuration from the configuration service, it quietly goes ahead. The user is never told why. The user should see a plain notice that names the cause (timeout, unresolved host, refused connection, TLS, other error). It should also say whether the product configuration's own download addresses will be used instead.

Today PrepareDown calls LoadServerXml up to twice, pausing 500 ms after each failed call, and then moves on to PrepareTasks. Whether either call succeeded is never recorded, and the libcurl result of the request reaches only the DownloaderConfig event. I will keep the last request code in the header as runtimeRequestCode_, set from the raiseConfigEvent callback. When both attempts fail, PrepareDown turns that code into a reason. A code of 0 means no usable answer arrived. The text then adds whether Downurl or Downurl_x64 gives a fallback. It logs a warning and stores the text in runtimeProblem_.

Run::PrepareThread reads this on the same thread, right after PrepareDown returns; runtimeProblem_ is still written and read under mu_, and RuntimeConfigProblem returns "" when the configuration was taken. The Manager interface gets a default returning empty, so managers that do not track this are unaffected. OrqMgrManager forwards the call. Run::PrepareThread posts the text as a notice, so it is shown on the UI thread. Tests should check the code-to-text mapping, both fallback wordings, and that the result is empty after a successful load.